A problem can point at a board of the wardrobe's own carcass (the left and right sides, the plinth and the top), but these cannot yet be located or highlighted. Carcass problems should open in the front view and select the board they concern.

Today `vistaDeProblema` sends huecos, boards and accessories to the front view, and `pickFrontal` finds the picked box by walking the compartment tree with `contarHueco`. It starts its count at `kPiezasCarcasa`, which suggests the boxes below that number are the carcass pieces. The problem object now has a `Carcasa` type whose `indice` numbers the boards as the front view draws them: 0 left side, 1 right side, 2 plinth, 3 top. So a carcass problem can map directly to its box index, with no tree walk.

I add `Carcasa` to the `Frontal` case of `vistaDeProblema`. In `pickFrontal` I return the index when it lies in [0, `kPiezasCarcasa`), and -1 otherwise. The carcass check goes before the `rootCompartment` guard, because the carcass exists even when there is no interior. A missing `armario` still returns -1. A test should show that each of the indices 0 to 3 resolves to itself, and that a negative or too-large index resolves to -1.